When a peer process holds a record's mutex past the wait, every step of the publication pass that writes to that record waits out its own time-out. One held record can then cost a single frame many mutex waits and stall the link. A held record should cost a frame at most one wait. The steps that miss their write should still land on a later pass.

Today each step in PublishChanges asks Due whether to run, which is true when its model flagged a change or its last write failed. Landed marks a failed write for retry. So when a peer holds a record's mutex, every step that touches it runs, waits out the time-out, fails and is marked again. With twenty steps a single frame can block for many waits. Retrying on the next pass is already the recovery path, so there is no reason to keep waiting within one pass. I'll add a per-pass flag that PublishChanges clears at the start. Landed sets it when the status code is kTimeout or kIOError. Once it is set, Due still takes the retry mark and the change flag. A step that would run has its retry mark set again and does not run, so its work is kept for the next pass and nothing is lost.

I'm not making one record's time-out skip only that record's steps. A per-record map would need more bookkeeping, and the steps write to records in ways the dispatcher does not track one by one. Deferring the whole pass is simpler and bounds the cost. One edge case needs care: a step that is due but deferred must keep its model's change flag, which was already taken, through the retry mark. Steps that decide alarms still publish again with the next change. The header comments should describe this. A test should hold a record's mutex, check that one frame costs only one wait, and check that the deferred steps publish on the next pass. Scenario frame counts that depended on retries may need adjusting.